In the digits-only edits, such as the port and time fields, pressing Tab or Shift+Tab does nothing. The field swallows the key, so keyboard users cannot leave it and move through the form. Tab and Backtab should pass through like the other keys that edit or move focus rather than type, while any key that would type a non-digit, Enter included, is still refused. The labels on the data page should also line up with the edits beside them. The APN choice filling the APN field should be covered by a test.

Today DigitsOnlyFilter::IsAllowed lets a key through early only if it matches QKeySequence::Paste or is Backspace or Delete. After that it looks at key.text(). Qt gives Tab the text "\t" and Backtab a similar control text, so those keys fall into the text check. That text is not a digit, so the filter refuses them and focus stays in the field. Arrow keys carry no text and probably pass through the empty-text branch, which is why only the focus keys are affected.

I could try to fix this in the text check, for example by letting any control character through. But that would also let Enter through, since its text is "\r", and the test will keep Enter refused. Naming the keys is narrower and easier to read. I am turning the early check into a switch on key.key(). Backspace, Delete, Tab and Backtab each return true, and a short comment says these keys edit or move focus even though they carry text. Paste stays as a separate matches() check before the switch because it is a key sequence, not a single key. Everything else goes on to the text test as before.

There is a separate layout problem on the data page. Many labels have a height of 0 in the form table, so they do not match the rows of edits beside them and their text sits off the edit's line. I am adding one kRowHeight of 21 and giving it to those labels, including the unit labels such as "秒" and "毫秒". The form table gets that change; this test file does not.

In the test file, keysThatTypeNothingPass calls IsAllowed directly with key events for Tab (text "\t"), Left (no text) and Return (text "\r"). It expects the first two allowed and Return refused. It then does a real edit on edt_Port1: with "2317" and the cursor at the end, Left and then Delete should leave "231", which proves editing keys still reach the widget. apnChoiceFillsApnField pins down the APN combo. It checks that ApnField() is edt_APN_other and that Down fills "UNINET" and Up fills "CMNET", each followed by empty quoted fields, without opening the APN window. From index 1, Down should call showApn exactly once and leave custom text alone. The test file needs the QComboBox include and the filter header.